The machine tests repeat the same first-start setup: preparing the settings directory as if the program first ran in Europe/Rome on 1 July 2026 and asserting that this reports no problems. The copy in the rows test also deletes the home-zone file even though starting without that file already does it. I want this setup written once and shared by every test that needs it. Tests would then read more clearly, and the expectation that a repeated first start leaves an edited settings directory alone would be stated in one place.

Right now `startIn` opens a scoped block with `test::ScopedZone rome("Europe/Rome")` and calls `PrepareSettingsDir` with the test directory, `VEMAR_DATA_DIR`, the system zoneinfo path and `test::UtcSeconds(2026, 7, 1)`. It asserts an empty list of problems. `RowsSayHowFarTheyAre` has the same block word for word. It then rewrites the first rows of the zone table, removes `kHomeZoneFile` by hand and calls `startIn("Europe/Rome", false)`. That call prepares the directory a second time and removes the home-zone file again, so the manual removal does nothing.

I'll move the block into a fixture member, `firstStartInRoma`, and call it from both places. It has to be a void member function because `ASSERT_EQ` can only be used in functions that return void, and it needs the fixture's `dir`. Inside `startIn` I'll note that a second call changes nothing. The rows test relies on exactly that: the table it edits must survive the prepare step inside `startIn`, or the tooltips would come from the default table. The extra `std::filesystem::remove(dir / kHomeZoneFile)` in that test goes, since passing `false` to `startIn` already covers it.

The scoped zone has to stay inside the helper so Rome applies only while preparing. After that, `platform.zone` decides the zone the program sees. One behaviour changes: if preparation fails, the fatal assertion now returns only from the helper, so `startIn` and the rows test carry on. The rows test, with its expected tooltips and the midnight caption on row 5, still checks that an edited table is kept across a repeated first start. Any other test that copies this preparation block could probably use the helper too, which is worth a look.